The tree view reacts only to the pointer. A click opens and closes a branch and selects it, but once a node has the focus the keyboard does nothing useful. Up and Down do not move the selection, and Enter and Space do not open or close a branch. Someone using the keyboard cannot walk the tree or unfold it. The wanted behaviour: Up and Down move the selection and focus to the row drawn above or below and update the path. Enter and Space toggle the focused branch just as a click does, and the owner is told.

Today a node's only gesture is the click. On button up it releases the capture and sends the tree parent a WM_COMMAND carrying its id and window. The view then toggles the node, selects it, lays the tree out again and names the path. The key handling of VoTree is still its base class's, so a focused node ignores the arrow keys, Enter and Space. The owner of the view counts the same kTreeCommand whether or not anything opened, so the keyboard has to travel the same road to be heard.

For Enter and Space, the simplest faithful choice is to have the node send exactly the WM_COMMAND its button-up sends. Toggling, selection, relayout and the notice to the owner then follow one path and cannot drift apart. Up and Down are different. A node does not know its neighbours, so it forwards the key to the tree parent as a WM_KEYDOWN with its own window in lParam. The view then works out which node sits above or below. The model suggests walking it in order and skipping closed subtrees, but that repeats the layout's rules. I would rather ask the layout's own result. Over every node window that is visible, I pick the nearest top above or below the focused one's screen rectangle, so "next" means the next row as drawn. Any other key goes back to the base handler.

There are edge cases to cover. At the first row nothing lies above, so Up leaves the selection alone. Children of a closed branch are hidden windows and are skipped. Nodes without a window are skipped too. Moving the selection clears and repaints the old selected node, marks the new one, sets the path and hands focus to its window. Nothing opens on the way down.

The test should click the root to open it and give it focus. From there it checks five things. Down goes to the first bough, which stays closed, moves the focus and sets the path to "デフォルト\デフォルト1". Enter on that bough opens it, shows its child and raises the command count by one. Down then lands on the child, and two Ups return to the root, while Up at the root stays put. Space on the root closes it, and the bough underneath closes with it. Down then reaches the second tree's root and gives it focus. The keys go to the focused node's window through the input driver, with pumping between steps.